The tools inventory screen and the spare-parts inventory screen each build their own copy of the same header: a search field, a filter combo, a row of clickable summary cards with counts, and the logic that stacks all of this vertically on narrow windows. The tools screen even reaches into the spare-parts screen's header just to use its summary card. The two copies drift apart and are tiresome to keep in step. The tools screen should use one shared stock header and one shared floating "new" button, with no change in how it looks or behaves.

Today InventarioHerramientasScreen builds its header in two methods. barraBusquedaYFiltros makes a QBoxLayout holding an AppTextField search and a QComboBox of states, which goes through conEtiqueta. resumenInventario makes another box holding four TarjetaResumenStock cards. Each card has a filter optional hard-wired into its click lambda. disponer flips both boxes between LeftToRight and TopToBottom at a local width constant, and it pins the filter column's width with another constant. The "Nueva herramienta" button is also built by hand, with its own size constant. The repuestos screen has near-identical code, and TarjetaResumenStock itself lives in that screen's source, which is why the tools screen includes inventario_repuestos_screen.h.

I want a single header widget, CabeceraStock, that both screens configure declaratively. Its config covers the search label and hint, the object names, the filter label, the card titles, icons and colours, the normalising function for search text, and whether the chosen card is highlighted. It emits busquedaCambiada with text that is already normalised, and tarjetaPulsada with the card index. It exposes busqueda(), filtro() and tarjetas(), and it knows its own kAnchoAmplio for disponer(bool). The card class moves out of the repuestos screen along with it. The floating button goes through botonNuevoFlotante. I could instead extract free helper functions and keep the layout pointers in each screen. That would still leave every screen owning five members and duplicating disponer, so a widget is cleaner.

The screen keeps its own concerns. It maps card index to state, meaning nullopt for "Total" and then Disponible, Asignado and Mantenimiento. It fills the combo with "Todos los estados" and rh::estados(). It keeps the combo and the cards in sync inside elegirEstado. I drop the early-return duplicate check on the search text in the screen. I expect the header to emit only when the normalised text changes, and I probably need to check that in the header's code. The object names busquedaHerramientas, filtroEstado and resumenHerramientas must stay the same, because tests and styles look them up.

The public accessors busqueda(), estados() and tarjeta() now delegate to _cabecera and return nullptr before it exists. So elegirEstado has to handle a missing header: it just applies the criterion and returns. Otherwise it blocks the combo's signals while it sets the index, so the index change does not loop back into elegirEstado. The old per-card null check goes away, because the header always owns all four cards. In construir the teardown collapses to resetting _cabecera. The clear-filters button now clears through busqueda(). The header file trades its forward declarations of QBoxLayout and TarjetaResumenStock, and its array include, for cabecera_stock.h.

Some edge cases matter. The tarjetaPulsada index must stay within the four-entry array, so the card count in the config and the filter array have to agree. The "Total" card should start checked, which the header presumably does by itself. A narrow window must still stack the search over the filter and the cards vertically. The new threshold is CabeceraStock::kAnchoAmplio applied to width() minus 32, and it should probably match the old 600.

Tests should pin several things down. Typing in the search filters rows through the normalised text. Clicking each card sets the combo to the matching state and checks only that card. Picking from the combo checks the right card. "Limpiar filtros" resets the combo, the cards and the search. The counts from rh::resumir land on the right cards. The button is only present for administrators, and it uses the botonNuevaHerramienta object name.